The typing benchmarks each write out the same small routine of their own: type one character at the editor's caret, or take back the one before it. The typed-steps case of the caret benchmark does it, and so does the list-typing benchmark. The two copies can drift apart and make the benchmarks measure different work. They should share a single definition while keeping exactly the same behaviour.

CaretSteps, when Typing is set, takes the editor's textCursor(), inserts "ж" on a forth step and calls deletePreviousChar() on the step back. BM_TypeInList repeats the same five lines inline, then repaints the viewport. Both loops flip the same forth flag each iteration. Nothing is broken. But the type-or-take-back step is what both benchmarks time, and two copies invite a later edit to one and not the other. That would quietly skew comparisons between the two measurements. I'll put it in a small free function next to the other file-level constants, taking the QTextEdit by reference and the forth flag. The repaint stays in BM_TypeInList only, because the caret benchmark doesn't repaint per step. A lambda inside each benchmark wouldn't remove the duplication, and a wrapper class would be more than two callers need.

The behaviour has to stay identical. I take a fresh copy of textCursor() on each call, just as now. Inserting and deleting through that copy still moves the editor's own caret, because both cursors share the document position, so alternating steps keep cancelling out. The Left/Right caret branch in CaretSteps stays as it is, and only its braces go. No counters or setup change. A check is simply that both benchmarks still build, run, and leave the document unmodified afterwards, with timings in the same range as before.